The viewer state and the main window are still built on the converter's heap-allocated workspace object. The converter now works through a plain session value that holds the options and the geometry memory. The viewer, main window and every fixture should share one such session, so that conversions and viewing run against the same state.

Today each test fixture in this file makes a `Workspace` through `Workspace::create()` into a unique_ptr. It hands `*ws` to `ViewerState::create`, and the second fixture also hands it to `frmMain`. `ViewerState` now takes a `ConversionSession&` instead. That session carries the load options such as `lwpolylineToo`, and the primitives memory the arc adjuster shares. So these fixtures no longer compile as written. The session is a plain value, not something behind a factory, so I hold it directly as a member. Declaring it before `vs` and `window` matters, because members are built in order and both of those take a reference to it.

Everything else using the old handle has to move the same way. That includes the entry point, the other viewer fixtures, the fuzz harness and the benchmark. The fuzz harness resets the session by assigning a fresh value rather than recreating a pointer. Nothing about behaviour should change: the existing viewer tests passing unchanged is the check.